The notes that an import writes to the sync log only after it commits sit on the sync context as a member, not on the import that made them. They should belong to that one import: collected while its rows are stored and logged only once it has committed, with nothing left behind between runs.

At present, RunImport clears m_committedNotes on entry. ImportRows then appends a line each time a handheld record that a HotSync had already stored has since changed, whether its desktop expense was replaced or had been deleted and was stored again. After the transaction commits, RunImport writes each of those lines to SyncLog. This works, but the list lives for as long as the CSyncContext does. Its correctness rests on that one clear at the top of RunImport. The header comment also has to explain that the member is only true after a commit.

I'll make the list a local in RunImport and pass it to ImportRows by reference, with the header comment on ImportRows saying what it receives. Then the clear is no longer needed, and the member goes away. When the guard rolls back, the early return drops the notes with the list, so the log holds no claim about a replacement that never happened. A test should check two things. After a commit the log names the replaced and the re-stored records. After a failed Save or Commit it names neither.